When a music track's file is replaced by a named pipe or by a link to a device such as /dev/zero, loading that track hangs the game forever or never finishes reading. Only a regular file should be read as a track; anything else should play as silence.

Today ReadSamples opens the track with an ifstream and pulls every byte through istreambuf_iterator. A FIFO with no writer blocks that open or read indefinitely, and /dev/zero never reaches end of file, so SetMusic never returns. I mean to read through ReadTextFile instead. It is meant to read only a regular file of bounded size; I still need to confirm that it refuses non-regular files before it opens them. I catch its std::runtime_error and return an empty vector, the same result as a missing file. That way the checks live in one place and are not copied into a stat call here.

The test makes a FIFO with mkfifo in one track's slot and a symlink to /dev/zero in another. It calls SetMusic for each and expects MusicData to be empty. If the check fails, the test will hang rather than report a failure. The symlink case confirms that a link to a device is not read as a track, whether the file type is judged on the link or on its target.